DAY(), MONTH() and YEAR() are slow in queries that scan many rows, such as the attendance register grouped by month. Each call parses a full date-time per row. They need to be much faster on plain dates while still giving exact results, including NULL for malformed dates.

Right now datePart turns every argument into a QDateTime through storedDateTime and then takes the date part. That holds up whole scans. My plan is to read a text value of exactly 10 bytes straight from its bytes as year, month and day. I will check that the separators at positions 4 and 7 are dashes and that the other characters are digits. Any other value still goes through storedDateTime, so date-times keep working. I prefer this to caching or some other parse because it leaves the meaning of the functions the same and only adds a fast path for the common stored form.

The risky part is the fast path accepting something the slow path would reject. So the dialect test should check that DAY() of a full date-time string still gives 3. It should also check that MONTH() returns NULL for several 10-byte strings. The strings to use are an impossible day (2010-02-30), slash separators, misplaced digits (2010-5-003) and a letter inside the year. QDate's own validity check is what rejects February 30.